When a session is being left or a measurement is deleted, uploads can still start or resume afterwards. An upload that is waiting for its sensor's table, for a measurement the user has just deleted, recreates the deleted record. An upload scheduled while the old session winds down outlasts the wait. Uploads for a deleted measurement should end as failed, and new uploads asked for while a session is being left should be refused with a clear reason.

Today UploadController::scheduleUpload inserts the device/measurement pair into pendingUploads for any nonzero device id. Its only reaction to lifecycle events is stopForSessionChange on sessionLeaving. So a request arriving during the leave wait still queues an upload. Nothing reacts to a measurement being erased from disk, and a pending upload for that id later writes into it and makes the record again. stopUploads takes a Measurement pointer, but once the measurement is erased I probably can't count on having one, only its id. So I split the body out into stopUploadsOf(quint64 id, reason), and stopUploads becomes a null-checked wrapper around it. In the constructor, alongside the sessionLeaving connection, I connect to MeasurementController::measurementErased (relayed from Measurement::erased) and stop that id's uploads with "the measurement was deleted".

For the leave window I ask the process-wide Measurement::newWorkRefusal(), which MeasurementController sets in leaveSession and clears in checkSessionLeft. A per-controller flag would miss processing and export, which use the same check. When it is non-empty, scheduleUpload reports the failure with that reason, emits uploadAborted so the GUI isn't left waiting, and returns without queuing. A device id of 0 is still ignored silently, before the refusal check. Tests should cover three things: scheduling during a leave produces a failure report plus uploadAborted and leaves nothing pending; erasing a measurement with a pending upload ends it as failed; and scheduling works again once the session is left.